At start-up, any template setting whose file cannot be read as a template is wiped, even when the file is there and only its content is bad. Examples are a file that is not a template, or XML that is cut short. A user who is editing their own template by hand loses the setting the moment they restart with a half-fixed file, and has to choose the template again. The wanted behaviour: clear the setting only when the file cannot be opened. If the file exists but is not a usable template, keep the setting. In every case the built-in template is used and nothing is shown to the user.

Today `loadAtStart` walks the template settings, skips empty ones and calls `loadFile` on the resolved path. If the result is not `ok()`, it clears the setting. That one check folds together "no such file" and "the file exists but is not a template". For the second case that is too harsh, because the user can still mend the file, and the saved name is the only link back to it.

So I will keep the read result and look at its `error`. I clear the setting only when the error is `TemplateError::CannotOpen` or `TemplateError::NotAFile`; any other error leaves it alone. I prefer naming the two "file is gone" errors to listing the content errors. That way any new parse error added later keeps the setting by default, which fits the intent. The built-in template is still in place after a failed load, since `loadFile` replaces the template only on success. The header comment for `loadAtStart` needs rewording to match, and I will add a short comment at the check explaining why a bad file keeps its name.

The data-driven `startUpRule` test today ties the cleared setting to `loads`. That no longer holds, so I add a separate `kept` column. The two good cases load and keep the setting. "missing file" neither loads nor keeps. "not a template" and "broken xml" do not load but do keep. The assertion on `cfg.MtTemplate` then compares against `before` when `kept` is true, and against an empty string otherwise. The existing checks stay as they are: the report name falls back to `frxReport_MT` on failure, and the Menu setting and Menu template are untouched.